The sample-data tests check the statements' SQL against their own hand-kept copy of the texts. That copy can drift from what the statements actually run, so a passing test proves little. Statement 01 also builds several of its queries where tests cannot reach them: the organ list, the organ types and the entity type of a power. The statements' common steps (prerequisite checks, dates, header, print) are declared in statement 01's data module, though other statements use them. Tests should run the real SQL, and the shared steps should live somewhere common.

Today the TdmQuadro01 header exposes only some of its SQL as static builders: SqlRestosLista, SqlRestos and SqlAgregado for the six aggregate queries. The other queries statement 01 runs probably sit inline in the computation: the organ list, the organ types, and the entity type looked up for a power. The header also declares what the statements share: RestosPrerequisitoFalha, PreparaDatasRestos with its DatasRestos, ImprimeRestos and CabecalhoQuadro. Only ImprimeRestos needs <functional>, for the std::function of the computation. Because some texts are unreachable, the test keeps its own copy of the statements' SQL, and the two can silently disagree.

I add static SqlOrgaos, SqlTiposOrgao and SqlTipoEntidade(poder) beside SqlAgregado, each returning just the QString. The computation then uses them and the test can call the same functions. SqlTipoEntidade takes the power's code as digits, so callers must pass it that way, and the doc comment says so. The shared declarations leave this header, and <functional> goes with them. The implementation file now includes reports/uDMQuadros.h, which is probably where they land. I still need to check that every statement calling them includes that header rather than this one, and that the bodies move out of the .cpp intact. Moving the helpers, rather than leaving statement 02 and later to include statement 01's module, keeps each data module about its own statement.

The test should build each statement's texts from these builders for exercise 2023 (01.01.2023 to 31.12.2023). Each text should run on the generated data and find figures for every column. Once that holds, the separate copy of the SQL texts can go.